The message language is taken from the environment, but only Japanese is recognized, and LC_MESSAGES is never consulted. Any other locale, such as de_DE or fr_FR, falls back to US English. Users should get messages in the language their locale names, honoring the usual variable precedence.

Today LanguageFromEnvironment first honors an explicit numeric ID. After that it reads LC_ALL, falling back to LANG only when LC_ALL is unset or empty. It then checks just for a "ja" prefix, so every other locale ends in the English-US default. It also skips LC_MESSAGES, which is the variable that actually governs message language and sits between LC_ALL and LANG in POSIX precedence. I want to walk LC_ALL, LC_MESSAGES and LANG in that order, taking the first one that is set and non-empty. I'll hand that string to vek::LanguageOfLocale, declared in kernel/locale_language.h, instead of growing a prefix chain inline. A shared mapper can also serve other callers and be tested on its own.

Once a variable is non-empty, its mapping wins outright; we no longer fall through to the next variable. So LanguageOfLocale has to cope with "C", "POSIX", codeset and modifier suffixes, and unknown names. It should return a sensible default for those, and that needs checking where it is implemented. Tests should pin the precedence order, that an empty variable is skipped, that "ja_JP.UTF-8" still yields Japanese, and that the numeric override still comes first.